In vertex-cache mode the compiled vertex routine lights every vertex with the material as it stood when the routine was built. With GL_COLOR_MATERIAL enabled, each vertex's colour is meant to change the material, so lit vertices whose colours differ come out with wrong colours. Lighting with colour material should match the C path. The routine's code is also larger than it needs to be, because every access to its working words uses a full 32-bit absolute address. Vertex records must also keep their own size class and edge-flag bits.

At present `p.lit` is simply `p.needs & __GL_HAS_FRONT_COLOR`, and `doMatrix` receives that same mask, so the `has` word ORed into each record claims a valid front colour. The generated lighting reads the material as fixed. With colour material enabled, each vertex's colour should feed the material before lighting, and the routine never does that. My fix is not to teach the generator colour material. I clear `p.lit` whenever `__GL_COLOR_MATERIAL_ENABLE` is set, and I pass `p.lit ? __GL_HAS_FRONT_COLOR : 0` to `doMatrix` so the record does not claim a colour it lacks. A record without a valid colour should then be lit by the C validation on the render path, which already handles colour material. I should confirm that nothing downstream assumes front colour is always set when lighting is on.

The second need is code size. Every `Var` goes through `Abs(data + 4*v)`, which costs a 4-byte displacement per access. If ebp holds `data`, the busiest words fit in a signed byte displacement, which covers offsets up to 127, or 32 words. But ebp currently holds the loop count. So the count moves into a new word, `kCount`. The prologue loads it through eax and stores it. The entry test becomes `test eax, eax`, and the loop decrements the word in memory rather than using `dec ebp`. That memory decrement costs a little per vertex, but freeing ebp saves bytes on every other access. The `mov ebp, data` must come straight after the pushes, because the `kDst` store follows it immediately. ebp must also still hold `data` at the final `fldcw` of `kSavedCw`, before the pops.

I reorder the `Var` enum so the lighting, clip, eye, colour and temporary words come first. The probe block, `kSavedCw` and `kModCw` are used once per call or only on the slow path, so they can come last, the probe block past byte reach. The clip block and probe block must each stay four adjacent words (x, y, z, w), because `__glOgClipCodes` reads them that way. `kTemp` and `kTempHigh` also stay adjacent. In `SlowCodes` the block address becomes `lea ecx, [ebp+block]`.

For user clip planes, each plane currently gets its own absolute operand. I load `eyeClipPlanes` into ecx once and address plane i, component c at `16*i + 4*c`. Eight planes fit within a byte displacement, and later planes still work with a wider one. I still need to check that nothing inside the plane loop clobbers ecx. That matters especially if a slow-code call can occur between planes, since `SlowCodes` loads ecx and calls out.

The header comment should describe the register roles. edi is the record, edx and esi are its coordinates and normal, with esi carrying `has` from the transform to the store. ebp holds the variables, and eax, ebx and ecx are scratch.

The tests have to change too. The comparison should light any record, C or generated, that lacks a valid front colour through `validateVertex`, since that is what the render path does. The vertex-cache test gains a case with two lights and colour material, and per-vertex colours that vary so a fixed material would show. It also mixes a size-3 record among size-4 ones and asserts that the size mask and edge-flag bits stay as they were. The C check of user planes probably gives every record the batch's size class, while the routine keeps each record's own. So the size-class comparison should apply only when no planes are enabled.